Buttons and static controls give no real answer when asked WM_GETDLGCODE. A dialog's keyboard handling therefore cannot tell a push button from a radio button, a group box or a label. That matters for default-button handling, arrow keys inside radio groups and skipping labels. Each of these controls should report what kind of control it is, as Windows controls do.

Today CButton::DefWindowProc handles check state, clicks and drawing, but WM_GETDLGCODE falls through to the generic window handling. CStatic does the same. So a dialog probably gets nothing useful back. I'll answer the message by the button kind. A group box returns DLGC_STATIC. Radio kinds, as the existing Radio helper classifies them, return DLGC_BUTTON | DLGC_RADIOBUTTON. BS_DEFPUSHBUTTON returns DLGC_BUTTON | DLGC_DEFPUSHBUTTON. Plain push buttons and owner-draw buttons return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, and everything else, such as check boxes, returns plain DLGC_BUTTON. A static control always returns DLGC_STATIC. The header lacks DLGC_RADIOBUTTON and DLGC_STATIC, so I'll define them there. I'll include the dialog header, since the other DLGC values probably come from it. The header's behaviour notes should also describe the new answers.

The tests should pin down the answers for an OK push button and an auto radio button. They should also check that a check box in a radio group gets only DLGC_BUTTON, so its checkbox kind doesn't leak radio or push-button flags. A quick check on a group box and a default push button would also be worth adding.